The TFTP server's name check still lets some Windows device names through. A name like "con .txt", with spaces before the extension, passes, and so do COM and LPT names that use superscript digits, such as "COM¹.log". Windows opens a device for these names, not a file. They should be refused just like "NUL" and "conout$".

Today isSafeName trims the name and matches it, ignoring case, against an anchored pattern. The pattern takes a device stem (con, prn, aux, nul, com or lpt followed by a digit 0–9, conin$, conout$), then optionally a dot and anything after it. Windows also treats spaces between the stem and the extension as part of the device name, and it accepts the superscript digits ¹, ² and ³ after COM and LPT. Neither form matches the pattern, so both slip through. I'll keep the single regex rather than add a second check. I'll allow any run of spaces before the optional extension, and add \u00b9, \u00b2 and \u00b3 to the digit classes for com and lpt. The trimming still handles leading and trailing whitespace. I'll also update the comment.

The filePath tests that reject bad names should now include "con .txt" and "COM¹.log". The test list is plain char strings, so each entry needs QString::fromUtf8 to turn the UTF‑8 superscript into the right QString. Separately, the server tests wait a fixed time for the server to bind. I'd rather poll until the server answers a read request for a missing file, so the tests don't fail on a slow machine.